The wide coordinate table, the one with antiscia, prints its columns with nothing above them. On screen and on paper, a reader cannot tell which column holds which value. That table should open with a row of column headings above its rows. The table's measured size, the on-screen view, the print layout and the "fits on a page" check all need to allow for that extra row, so that nothing overlaps or gets cut off. The narrow table and the speeds table should keep their current layout.

Today `coords::DrawCoordTable` puts the first row's glyph at the y it is given. With origin -500 and three rows 100 apart, it returns a drawn height of 300. The size measurement gives the antiscia layout a height of 500 for five rows, the same as the other five-row cases. So nothing in the wide table's layout leaves room for headings. Both the measurement and the drawing have to grow by one row, and only when `wide` is true.

I'll have the headings take a full row inside the table, starting at the given origin, and push the data rows down by one row step. The alternative is to draw the headings above the origin. That would run into whatever the caller already draws there, such as the page title on paper, and the caller would have to know about it. If the headings stay inside the table, the returned height and the measured size simply grow by a row. Callers that stack tables, like the outer antiscia table placed below the inner one, then move down on their own. With that, the wide case's first row sits at -600 and the return value becomes 400. I can write both cases as `-200 - top`. The measured height for the antiscia layout goes from 500 to 600, and its width is unchanged. The rows-only, candidates, no-rows and speeds cases keep their current expected sizes.

On paper, the antiscia table can wrap into a second band of 15 rows when a fourth block doesn't fit across. The headings row is counted once above the bands, and each Sun lands one row step below the top of its table. The print test's expected height and Sun positions need updating for that. The page-fit check now also sees a taller table, which matters near the 101/102 line-step boundary. That case passes `Layout(15, 7200, k.lineStep)` to the page, so it may be affected, and it is worth a look.

The message numbers the size check reports, `kMsgSizeFits` and `kMsgSizeTooLarge`, are probably moving out of the `coords` namespace into the shared `foundation/messages/message_numbers.h`. This file should include that header and use the unqualified names, the same way the settings and transit tests are doing. The tests should pin down the exact first-row position in both narrow and wide mode, the candidate column beside each row, the returned height, and the measured 600 for the wide case.